The login screen reaches straight into the teacher screen. It opens it and hands it the school's name and logo itself, so the gate knows the main screen by name. Login should just announce that the Administrator is in and leave the school with the registry. Whatever screen comes next can then read it. A school saved through Apply should reach the registry at that point too.

Today HandOverToTeacherScreen marks the login done and calls registry().Show<frmDbase>(). If that returns a screen, it calls SetSchool on it with the name, cut to MaxSchoolName, and the logo label text. That is why the login file includes teachers/frmDbase.h. The coupling runs the wrong way: the gate decides what the main screen is. The school also only travels on OK, so a name stored through cmd_apply_Click never leaves the login until the user logs in.

I'll give frmLogin a loggedIn signal and a small HandOverSchool helper that puts the name and logo into registry().SetSchool. I'll call the helper both on login and after a successful Apply. The screen wiring, which already hooks into screenOpened, connects loggedIn to showing frmDbase. That is better than having the login emit something the teacher screen listens for, because the login stays ignorant of which screen follows. frmDbase probably has to read the school from the registry now, and that still needs a look. Tests should check that loggedIn fires once per successful login and that the registry holds the truncated name after both OK and Apply.